Our test socket helpers have no way to make a loopback peer stop acknowledging what it receives. Without that, we cannot reproduce a printer whose kernel took in every byte of a firmware stream and its end, acknowledged none of it, and then reset. That case decides whether a transfer is reported as delivered or as cut. We need tests to be able to silence a connected socket's kernel and then restore it. This must work only where it cannot disturb the developer's real network, and it must give a clear reason when a test has to skip.

Right now the test socket helpers can accept, send and read a stream to its end, with an optional copy of the bytes. Nothing lets one end of a loopback connection go quiet at the kernel level. On loopback, everything the sink's kernel receives is acknowledged at once. So a test of the "peer took all, acknowledged nothing, then reset" path in the printer update flow has no way to build that state.

My plan is to drop packets by routing. A socket gets an SO_MARK value, set through g_pWinSockApi->setsockopt, and a rule at preference 0 sends packets with that fwmark to a blackhole. Loopback packets normally hit the local table's rule at preference 0 first. So that rule has to move to preference 1 and the blackhole rule takes its place. I considered iptables or a traffic-control qdisc, but both bring more tooling and depend on the kernel. Marking only the muted socket leaves every other socket in the namespace routing as before. Unmuting sets the mark back to 0, and the socket's next packet takes the normal route.

Moving the local rule is drastic, so I guard it. The helper CanMuteSockets refuses without effective root. It also refuses unless every interface that if_nameindex lists is named "lo". That restricts it to a namespace that belongs to the test run, which scripts/test.sh probably provides. Several test processes may race, so each ip rule step may already be done and its failure is ignored. What counts is the end state: a blackhole fwmark rule at preference 0, and no local lookup left at preference 0. Otherwise the helper fails and puts a human-readable reason in *why, which the caller can turn into a skip. The FixtureUnavailable header likely serves that purpose, but it still needs a look.

On the caller side, the TalkingPrinterTest sink gets a ResetUnacknowledged ending. It mutes its socket after accept and after any talk, before any firmware byte is sent. A gate on opening fw.bin keeps the first byte from being sent before the mute is in place. The sink then reads to the end and resets. The file has to fit the window the sink announced, so everything arrives without acknowledgements. The test should pin down that the road reports this transfer as not delivered.